Test scratch directories can end up shared between test processes. The constructor uses create_directories, so if the generated name happens to already exist, for example one belonging to another concurrent test process, it silently reuses that directory. Each scratch directory should be fresh and exclusive to its own test, so parallel runs cannot interfere.

Today the ScratchDir constructor builds a name from "scratch_", the object's address in hex, a static atomic counter, and the steady_clock tick count. It then calls fs::create_directories under temp_directory_path and changes into that directory. create_directories does not treat an existing directory as an error. So when two processes produce the same name, which is plausible because addresses and the counter start the same in each process and steady_clock may share an epoch, both quietly work in one directory and can clobber each other's files.

I'll use fs::create_directory instead. It returns false when the directory already exists, so it works as an atomic claim. I'll wrap name generation in a loop. Each pass bumps counter and re-reads the clock, so a retry gets a new name. The temp directory itself always exists, so not creating parents is fine. Real failures such as permission errors still throw. A test could pre-create a directory and check that ScratchDir never chdirs into one that already existed.